Packing a message into a caller's buffer through the public C entry costs two nested calls before the generated fast packer runs. For small messages this overhead is a visible share of the whole pack. The public entry should reach the per-message packer in a single call.

Today quire_message_pack checks its arguments, then calls quire::detail::pack_message. That function looks up fast_pack for the descriptor and calls the generated function, or falls back to walk_pack. So a message with generated code pays for the entry call, then the pack_message call, then the generated call. The measure path has the same shape, and I am giving its public entry the same treatment. Marking pack_message inline is not enough, because it also needs an out-of-line body for its internal callers, and the compiler may decline to inline it.

My plan is to move the body into a small always_inline helper, pack_of, inside the same anonymous namespace. pack_message keeps its signature and only forwards to the helper, so its other callers are unaffected. The public entry calls pack_of directly, which folds the descriptor check and the dispatch into the entry. The null checks and QUIRE_EXPECT_ENCODABLE stay in front, so behaviour should be unchanged. Tests should confirm that the byte output from the public entry still matches the walk_pack output, both for descriptors with a fast packer and for those without.